Every driver exchange first drains stale lines, and each of those drain reads waits for the exchange reply timeout. When `--timeout` is raised for a busy machine, every exchange pays that longer wait in full. The drain should stay short no matter how long exchange reads are allowed to wait.

Today DriverExchangeLine opens the link and then reads up to MaxDrainedLines lines, stopping at the first readLine that returns nothing. Each of these reads uses host.exchangeTimeoutMs. The final, empty read of the drain always runs until it times out, so every exchange costs at least one full exchange timeout before the command is written. Because kemrulctl and busy-machine tests raise that timeout for slow replies, the drain slows down with it. I'll give DriverHost its own drainTimeoutMs, defaulting to 10 like exchangeTimeoutMs. I'll keep applyTimeouts from touching it, so only the real reply reads get longer. The host comment and the applyTimeouts comment should say this. The integration tests can then safely raise their `--timeout` to 300.

In the unit test I'll set host.drainTimeoutMs to 3 and check that the first link event is "R3". That proves the drain reads with the drain timeout. The later reads still appear as "R10", which shows they keep the exchange timeout.